The script-detection helpers is_han, is_kana and is_hangul sit inside this file's anonymous namespace, so nothing outside the file can call them. Other code, and tests, need to classify CJK characters the same way without copying the ranges.

Right now is_han, is_kana and is_hangul each test a char32_t against fixed Unicode ranges. They sit in the same anonymous namespace as file-local helpers like under() and the per-thread FreeType face cache, so they have internal linkage and nothing outside this translation unit can call them. I want these three to have external linkage while everything else stays private. The narrowest way is to close the anonymous namespace just before is_han and reopen it just after is_hangul. That keeps the ranges in one place and leaves the face cache and the rest untouched. Moving the functions elsewhere would work too, but it touches far more code.

Once they leave the anonymous namespace they need declarations in a header. That probably means the header for this file, and I still have to check that no other file defines a function with the same name and signature. A test should pin the range edges, for example 0x3400 and 0x4DBF counting as Han and 0x3041 and 0x30FF counting as kana. It should also cover a value just outside each range, such as 0x33FF.